On X11, once the editor window has been clicked, the host stops getting its keys. Audacity 3.2's effect dialog no longer closes on Escape, for example. The editor grabs the keyboard focus on every click and takes every key, even when nothing in the editor is being typed into. It then re-sends the unused keys to the host, but toolkit hosts that read keys through the X input extension ignore keys sent that way.

The editor should take keys only while a text field is being edited. The rest of the time the host should get its keys as if the editor were not there. It matters because hosts like Audacity lose their own shortcuts.

Today the child window always selects KeyPressMask and KeyReleaseMask, through kChildEventMask. Every ButtonPress of buttons 1 to 3 calls XSetInputFocus onto it. FocusChildWindow also pulls the focus in on every frame while a view wants the keyboard, after walking the parent chain to check that the focus is in one of the host's windows. HandleKey handles what it can. Anything else, and every release, is re-sent to the host through RepostKey when RouteHookKey says postToHost. So after a click on a fader, Escape lands in our window, goes unused, and is sent onward as a core event.

That last step is the cause. A wxWidgets/GTK 3 host like Audacity 3.2 reads keys through the X input extension and drops core key events that another client sends, so the reposted Escape goes nowhere. Tweaking the repost cannot fix this. The only reliable route is to never take the key at all, so the X server delivers it to the nearest host ancestor that selects it. So key events leave kChildEventMask and live in a separate mask. They are selected only while a view wants the keyboard, and the click no longer sets the focus.

I replace FocusChildWindow with a call made after every frame of a visible window, telling it whether keys are wanted. When the wish changes, it reselects input. When keys become wanted, it takes the focus once, timestamped with lastInputTime, the click that started the edit. The server ignores a SetInputFocus older than the last focus change. If the user has moved to another application since, we do not steal the focus back. This covers the case the ancestry walk protected, without the XQueryTree loop. I remember which window had the focus before. When keys stop being wanted and we still hold the focus, I hand it back to that window, or to PointerRoot if the saved value is None. The ErrorTrap absorbs the error if the host destroyed that window meanwhile, and RevertToParent covers it. A "settled" check keeps the per-frame call from making X requests when nothing changes. I flush at the end when something does.

There are edge cases. The input method's XNFilterEvents mask usually includes key events, so at creation I must store it and strip the key bits. Otherwise they get selected behind our back. When reselecting, the IM mask goes back in with or without the key bits. A key can also arrive after we stop selecting keys, sent before the change took effect. HandleKey must not treat it as editor input. It should go where the server would have delivered it, so in that one case I still repost it. Modifier tracking in HandleKey stays as it is.

Routing becomes a table: window system, host policy, whether keys are wanted, pressed or released, used or not. I add HostKeyDestination next to RouteHookKey. For X11 with no keys wanted it returns kHostDirect. Otherwise it maps RouteHookKey's result to kEditor, kHostWindow or kHookChain. HandleKey routes through it with a small lambda, reposting for kHostWindow and kHostDirect. The header gets a section explaining where a key goes and why. X11Window gains keysSelected, inputMethodMask, focusTaken and focusTakenFrom. The event table comment loses the focus note on button presses. The frame loop that called FocusChildWindow probably needs to call the new function every frame with the wanted flag, and I still need to check the Win32 counterpart of that call.

The test should pin down the whole table. On X11 with no field edited, every key is kHostDirect under either policy, pressed, released or used. On X11 with a field edited, a used key is kEditor, and unused or released keys go to kHostWindow, or to kHookChain under kPassDownHookChain. On Win32 the wanted flag makes no difference and RouteHookKey's old rules hold. The Audacity Escape case is named so the regression stays visible.